When two threads flush the topic files at the same time, one flush can return before the changes made before it started are on disk, because the other thread's flush has claimed them and is still writing. A flush should return only once every earlier change is saved, so callers can count on the files being current.

Right now FlushTopicFiles reads and clears the changed marks under topicLock_, then calls SaveTopicFile for each flow. SaveTopicFile takes topicFileLock_ only for its own write. If thread A takes the marks and is still writing, thread B sees no marks and returns at once, even though A has not finished. B's caller then assumes the files are current when they may not be. The fix is to hold topicFileLock_ for the whole flush. B then waits behind A, and by the time B returns A's writes are done.

topicFileLock_ is a plain std::mutex and cannot be taken twice by one thread, so SaveTopicFile can no longer lock it. The callers take it instead: FlushTopicFiles, DoRspUserLogin around its save loop, and LoadTopicFile before it creates a missing file. I'll note in the header that the caller holds the lock. The lock order stays topicFileLock_ then topicLock_, so any other path that holds topicLock_ while saving still needs a look. A test should run two flushes at once after a change and check that the file is up to date whichever flush returns first.